Change notification sits in the commands layer today, so only changes that pass through it (keys, typed characters, the mouse, ExecuteCommand) raise OnChange when they happen. Changes made by messages sent straight to the control, or to a store shared with another control, are reported only when the next command batch ends. Font changes are reported only if the widget routes its metrics through the commands object. The control itself should report each operation once, with the same flags (text, caret, selection, insert mode, options, font), however the change was made. Hosts then have one place to listen.

Right now TTessaryCommands tracks change state on its own. FollowStore keeps a shared_ptr to the control's store and registers as its observer, and it re-subscribes whenever the control swaps stores. TextChanged sets cfText for anything except a Rewrapped change. Current() takes a snapshot of anchor, caret, the beyond-end state with its virtual column, insert mode and options. BeginBatch and EndBatch count depth. NotifyChange does nothing while painting is locked. Otherwise it compares the new snapshot with notified_ and raises OnChange with the flags that differ, plus whatever is pending. SetInsertMode and SetMetrics exist only so that the commands object sees cfInsertMode and cfFont.

The core problem is placement. Every path into the control that doesn't go through this class goes unreported until some later batch happens to run: messages, search, clipboard and drag and drop. The header admits this. The widget has to call commands_.SetMetrics rather than the control's own setter just so the font flag fires. Notification belongs to the control, which every change passes through.

I'll move it there. The control gets a Batch guard that only counts depth. The outermost one calls NotifyChange, which raises the host's Changed and then OnChange. The change flags move to the control's header as well. PaintLock holds a Batch as a member, and members are destroyed after the destructor's body, so the batch ends after UnlockPaint runs. That way the report comes after the repaint and the scroll to the caret. I could keep the commands' own batch and forward into the control, but then a key would produce two reports, or each layer would need to suppress the other. One counter is simpler. In the commands object, all the snapshot, observer and pending-flag state goes away, and so do SetInsertMode and SetMetrics. Callers use the control's versions. The Rewrapped exclusion and the store following have to carry over into the control, and I still need to check that they do. The same goes for whoever relied on the commands' OnTextChange.

One behaviour stays in the commands object: a pending auto-correction survives only until the next input. Before, BeginBatch dropped it at the commands' outermost batch. Now InputBatch drops it only when the control is not already in a batch, and then returns a control Batch by value, which guaranteed elision allows even though the type can't be copied. ExecuteCommand, KeyDown, KeyPress, Wheel and Scrolled use it. KeyPress still takes the correction before opening the batch, because the batch would otherwise drop it. An entry point reached while the control is already mid-batch keeps the correction. That matches the old outermost-only rule.

Exceptions need care. The Batch destructor is noexcept(false), because OnChange's exceptions should reach the caller. The outermost batch records std::uncaught_exceptions() when it opens. If its destructor runs during unwinding, it reports nothing and leaves the flags for the next batch. That avoids calling a handler during unwinding, where a second throw would terminate. Nested batches record zero and only count.

The widget has to change too. It implements Changed, which rehighlights and emits changed(flags). It drops its commands_.OnChange hookup and the matching reset in its destructor. Its two SetMetrics calls go to control_. Tests should pin down several things. A key, click or command yields exactly one OnChange. A message sent directly to the control reports at once, and so does a font change through the control. A batch ended by an exception reports nothing, and the next batch reports what it left behind. A rewrap alone raises no cfText. A pending correction is still applied by the following KeyPress.